Reading back a large output file is slow. The set of known values keeps growing one entry at a time while every record is scanned, so it is rebuilt many times over. Reading large files should be noticeably faster, and the values collected must stay exactly the same.

Today readBack walks each line. For every "G" field it cuts out the value with safeMid, upper-cases it into key, and then checks KayitliDegerler.contains(key) before calling insert. The check is redundant, because insert on a set-like container already ignores duplicates, so every new key costs two lookups. The larger cost is that the container starts at its current size and keeps growing as the file is read. That probably means repeated rehashing or reallocation on big files.

I plan to drop the contains check and reserve space up front. The record count can be estimated as st.st_size divided by (offset + 2), where offset is the summed field width and the 2 is probably a line ending. Multiplying that by gFields.size() gives the number of values to expect. A file of odd shape could inflate that estimate, so I cap it at 1<<22. I only reserve when gFields is non-empty, and I add to known.size() so existing entries are kept. This needs <algorithm> for std::min. I still need to confirm that KayitliDegerler actually has reserve and a duplicate-ignoring insert. Tests should check that duplicate and mixed-case values still end up stored once, upper-cased, and that a file without G fields behaves as before.